Stray Shift-JIS lead bytes now survive SanitizeFileName. These are lead bytes with no valid trail byte after them, or lead bytes at the very end of a name. Windows cannot create a file with such a name, so the sanitized result still fails. Each stray lead byte should become "_".

Today SanitizeFileName walks the bytes. When IsLeadByte(c) holds and the next byte passes IsTrailByte, it skips both bytes as one character. Otherwise it falls through to the IsForbidden check. That check only covers bytes like quotes, slashes and control bytes, so a lone lead byte such as 0x83 or 0xE2 is left as it is. The existing test even pins this down: "\x83/../x" becomes "\x83_.._x" and "\x83" stays "\x83". The "/" is already handled. What remains is a half character that Windows cannot turn into a valid name.

I will make every lead byte take one of two paths. If a trail byte follows, it swallows that byte as before. If not, the lead byte itself becomes "_" and the loop continues, so the next byte is still examined on its own. A valid pair like "\x83\x5c.txt" must stay untouched. The tests should pin down "\x83/../x" giving "__.._x", and a name ending in "\xE2" (probably a lead byte under IsLeadByte) losing it, so "a.pdf\xE2" gives "a.pdf_". The local IsTrailByte definition leaves this file while the call stays, so where it is declared still needs a look.